Three tools each walk a script's file section with their own copy of the same loop to learn which numbered key the setup program reads for each number from 1 to FILES. Reading that rule in one place would keep the planner, plan builder and linter from drifting apart.

Today Planner::ReadSection, PlanBuilder::AddSection and ScriptLinter::CheckFileSection all do the same thing. Each calls ProfileBeginKeys, walks the keys with ProfileNextKey and runs the name through EntryLineNumber. Each skips number 0 and keeps the first key of each number in a std::map. The first two also report keys above FILES and keys that repeat, each with its own wording. The linter just drops them. I want one helper next to ReadScriptInt and CopyKeyValue. It returns that map and takes an optional callback that gets each unread key, its name, and a reason that is either above-files or repeated. The callers keep their own messages, and the linter passes an empty callback.

A key above FILES must never go into the map, and it is reported as above-files, not repeated. The helper has to check the empty callback before calling it. PlanBuilder no longer needs filesLine, so it can pass nullptr. Tests should cover first-wins ordering, a repeat inside the range, a key above FILES that is also a repeat, and the null callback.